When raw Lathewatch data carries a JSON object that repeats a member name, the raw path still parses it, and Qt's parser leaks the earlier value. The JSON datasource already refuses such input. The raw path should refuse it the same way, with a matching warning.

Today parseLathewatchRawdata checks the message against c_maxMessageBytes and then hands the UTF-8 bytes straight to the JSON parser. An object such as one with "x" twice goes through. Qt keeps only the last value, and the first object leaks. The JSON datasource already rejects repeated keys, so I use the same duplicate-key finder from the datasets jsonguard header here rather than write another scan. I run it after the size check and before parsing, because there is no point scanning an oversized message. On a match it warns with the same "Received invalid json data:" prefix, naming the key and its offset, and returns false, as the size check does.

The test needs a new row, "raw repeated member name". Its content is a nested object repeated under "x" alongside a valid table and data. The row should expect no values, an empty result, and the warning naming "x" at offset 33. The leak checker would probably fail this row if the refusal were missing.